When a query is opened for rows on Firebird, it is always prepared on its own first, and only then run, so that a statement returning no rows is refused before it runs. That costs an extra preparation on the common plain SELECT, where the answer is already plain from the text. Plain SELECTs should skip that step and run directly. Any statement that returns rows must still open correctly, however it is written: lower case, leading blanks or line breaks, a parenthesis right after the keyword, or a WITH.

In ExecutaNoBanco, the direct q.exec path is taken only when there are no ordered parameters, the database is not ODBC, and the statement is not being opened for rows on Firebird. So every Open on Firebird goes through q.prepare, and then through the isSelect check that throws semLinhas for a statement that returns nothing. For the usual SELECT that check can only pass. I want a cheap test on the text itself: skip any leading whitespace, compare the first word against SELECT ignoring case, and treat it as a match only when the six letters are followed by the end of the text or by a character that is neither a letter, a digit nor an underscore. That way "SELECT(V)" counts, and an identifier such as SELECTED or SELECT_X does not.

I am deliberately not trying to recognise WITH or other statements that return rows. They keep the prepare path and the isSelect guard, which is still correct, only slower, so nothing is wrongly allowed through. I fold this into a single flag, fbPrepara, that replaces the old Firebird condition in the branch, and I move the explanatory comment up beside it. Parameters and ODBC still go through prepare as before. The tests should open lower-case, whitespace-led, parenthesis-attached and WITH statements and check the returned row and value. Whatever translation the text goes through before this point probably needs a look too, so that it still finds its patterns in any letter case.